Users are told only a bare backend name like "alsa" for where MIDI comes through. The ALSA backend also holds its mutex around sequencer calls and the notifier. That risks deadlocks when a callback comes in during a sequencer call. We want a readable description for the user and no lock held across sequencer calls.

Today AlsaMidiBackend keeps a single `mutex` guarding both the setup-changed notifier and the endpoint lists. `reportSetupChanged`, on the MIDI thread, takes that mutex to copy the notifier. `numberOfSources`, `numberOfDestinations` and `makePort` hold it across `listPorts` and port creation, which call into the sequencer. The front now opens backends without its own lock, so a callback can arrive while a sequencer call is in flight. A lock held on both sides is the hang we want to avoid.

My plan is to set the notifier once and publish it with an atomic `notifierSet` flag (release on store, acquire on load). The MIDI thread can then read it without locking, and a second set is refused rather than racing a reader. The mutex shrinks to the lists and `nextClient`. It is taken only after `listPorts` returns, and `makePort` drops its lock. `makePort`'s own state still needs a look for races.

I also override `description()` to return "the ALSA sequencer", for the front's new user-facing description. A test should check that a later notifier set is ignored. It should also check that port listing during a setup change does not deadlock.